Locking several rows of a table is slow and leaves a mess when it fails. Each row gets its own lock, one at a time, and if another holder has one of the rows, the rows locked before it stay locked. I want a group of rows locked all at once, so that a conflict on any row leaves none of them locked and the error names who holds that row. The group should also be released together.

Today the only record lock goes through a dataset. A dataset editing a row takes one lock table for that row, and LockRowByKey keeps that dataset in a registry. LockRowsWhere presumably does this row by row, so a refusal partway through leaves the earlier rows held. I want a header-level LockRecords(connection, table, keys) that creates the same lock tables a dataset would, inside one transaction. If any row is refused, everything rolls back and the ENvDBLockError names that holder. It returns the lock table names, and UnlockRecords drops them and ignores errors. To get identical lock tables, I'll pull the bare-table-name logic and the CREATE and INSERT statement building out of TNvRecordLock::LockRecord into shared helpers. That keeps dataset locks and batch locks identical, including the extra process columns the SQLite suite writes.

The registry then needs entries that have a lock name and connection but no dataset. Releasing them should group the names per connection. When a connection is about to disconnect, its lock tables should be dropped. Tests should cover three things: a conflict on a middle row leaves the earlier rows unlocked; a conflict names the holder; a dataset edit on a batch-locked row is refused.